Bring the DV decoder's kernel table (IDCT, 4:2:2 and 4:1:1 row packing, macroblock packing) into line with the shared SIMD kernel-family model of foundation/Simd.h, which the picture, H.264 transform and DV encoder tables are also moving to. Today the decoder has its own per-level fallback rule and is chosen by SIMD level alone. It should be built from the CPU's feature set like the other families, with its per-level variants open to enumeration, so that selection, fallback and cross-variant testing work the same way for every family and the decoder's IDCT and packing kernels can be checked against the plain reference.

Right now DecoderKernels is a plain struct of six function pointers: idct88, idct248, row422, row411, mb411 and mb422. Two functions expose it, decoderKernels(SimdLevel) and decoderKernels(). The comment above them says a level lacking its own variant of a kernel borrows the next lower one, and that the run's table follows simdLevel(). So each level probably has a full or partial table, and the fallback logic lives in this file's implementation instead of a shared place.

The other families are converging on one pattern. PictureKernels, TransformKernels and EncoderKernels all get a tuple of member pointers naming their entries, an init function that takes CpuFeatures, a span of SimdRung pointers, and rung objects of type SimdRung<...> for each instruction-set variant. The decoder is the one family still left on the old scheme, and I want it converted too. I could keep its per-level fallback written by hand, but a shared ladder walk driven by the entry tuple gives every family the same semantics, and a test can iterate over every rung in a generic way.

The changes in this header are the following. I default-initialise every pointer to nullptr, so a rung only fills the kernels it actually has and the rest are clearly missing. I add kDecoderKernelEntries as a std::tuple of the six member pointers, in declaration order, so the generic code can visit each slot. I declare initDecoderKernels(CpuFeatures) and decoderKernelRungs() returning std::span<const SimdRung<DecoderKernels>* const>, and I keep decoderKernels(level) and decoderKernels() for callers. The comment now states that the level lookup goes no higher than the processor's level and that the run's table follows simdFeatures(). I declare kDecoderKernelsSse2 and kDecoderKernelsAvx2 as extern rungs. They sit in vorn::dv::detail with everything else, because this header is already inside that namespace. The header needs <span> and <tuple>.

Outside this header, the SSE2 and AVX2 implementation files must define those rungs as SimdRung objects. They presumably record the features each rung needs along with the partial table. The decoder's cpp must implement initDecoderKernels and the rung span, and the span has to be empty off x86, as the shared comment says. decoderKernels(level) then probably maps a level to a feature set and caches one table per level. The plain reference table must fill all six entries, since it is the base of the ladder. I still need to check how SimdRung and the shared init helper are declared in foundation/Simd.h. I also need to confirm that nobody does aggregate initialisation of DecoderKernels in an order that the new default member initialisers could break.

Tests should pin these points down. The table from initDecoderKernels with empty features has no null entry. The table for every feature set along the ladder also has no null entry, meaning a partial rung never leaves a hole. Each rung's table gives byte-identical output to the plain one for idct88 and idct248 across a range of rowMask/colMask values, for row422 and row411, and for mb411 and mb422 under each of the three layouts kMb422Sd, kMb422HdFrame and kMb422HdField. A test should also confirm that decoderKernels(level) for a level above the processor's returns the processor's table, and does not return one the processor cannot run.